The `cases` table in the EnvelopeSettings MatchTheRateTable test does not match the layout our code formatter produces, so a format check or a reformat pass flags this file. The table should be laid out the way the formatter wants, with no change to the test's behaviour or values.

Right now the `cases` array in MatchTheRateTable lists each of the five entries on its own line: the rate values 0, 32, 64, 96 and 128, each with its float factor, decay value and sustainFactor. The formatter wants to bin-pack brace initialisers, which is probably why clang-format output disagrees here. I'm taking the formatter's layout instead of guarding the block with a format-off comment. That keeps the file in line with the rest of the code base without special markers. The drawback is that it is harder to scan the table as one row per entry, but consistency with the tool comes first.

Every number has to stay the same: 0.917640, 0.851349, 0.957935, 0.977903, 0.996715, 1.043912, 0.999512, 1.089752, and the floats 128.0f down to 0.03125f. No test logic changes, so what needs confirming is that the test still compiles and passes exactly as before, and that running the formatter again leaves the file untouched. Other files may need the same reformat, and those still need a look.